Names read back from data files, such as a report's stored relative path or a curve file name, are joined to a folder and used as paths as they are. A name with "..", a slash or a backslash, or a control character, can point outside the folder the program means to use. Such a name should be refused. The one exception is a single leading style-folder part like "QTA012\", in any case. Separately, the program's own files in its folder must never be deleted or trashed by a file operation: the database and its copies, the log, the lock, pending and temp files.

Today the file helpers have FindExistingPath and JoinPath for building paths, but nothing checks a name that came from a file before it becomes a path. So I am adding IsBareStoredName as the check. A bare name must not be empty, ".", or "..", and must have no character below 0x20, no 0x7F, and no "/" or "\". With allowStyleFolder, it may also be exactly six characters "QTA" plus three digits, then one separator, then a bare name. I compare "QTA" case-insensitively and test the digits as plain ASCII ranges, because isDigit would also accept other Unicode digits.

The character check alone is not enough, because FindExistingPath may resolve case or other differences. StoredNamePath therefore also cleans both the folder and the resulting path and requires a prefix match on the folder plus "/". It returns "" if either check fails. When the folder cleans to "/", the prefix is "/" itself, so I don't end up with "//". Returning an empty string instead of a bool lets callers use the result directly and treat empty as "skip". Those callers still need a look so they switch from joining raw names to StoredNamePath. The style-folder option stays off by default, so only report paths opt in.

IsProgramOwnFileName upper-cases the name first. It matches QUINTARA.DAT and any QUINTARA.DAT.* copy, QUINTARA.LOG, QUINTARA.LCK, and TEMP.QTA. It also matches "PENDING " followed by at least one digit and then ".QTA" or ".QTA." plus a suffix, which covers the .BAD copies. Delete and trash paths probably need to call it. Tests should pin down: ".", "..", "a/b", "a\b", and a tab being rejected; "qta001/x" passing only with the option set; "QTA01\x" and "QTA0001\x" failing; and "PENDING .QTA" or "PENDING 3.QTAX" not counting as own files.